The fur settings live in two parallel flat records: one that is saved, loaded and shown in the panel, and a second one that growth code uses, filled from the first by a conversion step. Every new field has to be added twice, and shell growth is handed far more than it needs. I want a single settings record, grouped by concern (strand growth, surface, hair dynamics, display), so that growth and its background job take only the growth values. An empty shell set with nothing attached must still be refused. The growth tests should keep checking the same behaviour.

Today the growth tests build a FurPreset whose fields sit side by side: textureSize, shellCount, strandDensity, strandBend, strandLengthVariation, withUndercoat and the four undercoat values, next to things growth never reads. The synchronous helper calls attachPreset with a pointer to the whole preset. The job test turns a FurSettings from settingsForPreset into a FurPreset with furPresetOf, then checks that the grown volume has a null preset pointer and a copied shellSpacing. So the shell set holds either a borrowed pointer to everything or loose copies of single fields, and the record exists twice with a converter between them.

The cause is that the saved settings and the preset have never been one type. I will make FurPreset the only record and split it into groups: growth for everything strand-related including textureSize and shellCount, surface for spacing, height exponent, skin texture, mesh build, fins and shaders, dynamics for the hair driver, gravity and spring, and display for the view switches. settingsForPreset then returns a FurPreset directly. A shell set gets the growth group by value along with the spacing from surface, through an attachGrowth call, and ShellGrowthJob takes only the growth group. I prefer this to keeping furPresetOf and only slimming it, because the converter is exactly where fields drift apart. It is also better than keeping the pointer, since a value copy means a grown volume carries its own growth values, which the job test can compare with equality.

In this test file the work is mostly mechanical: every access moves under p.growth. That covers the changed() lambdas for kSinglePopulation, kStrandPreset, the limit presets and every RefusedCase. It also covers the expectedGrowth and expectedVolume helpers, including the divisor shellCount * shellCount / strandBend and its undercoat counterpart. The captureless lambdas still convert to the function pointer that changed() takes, so that helper stays as it is. The counts in the watcher and first-row tests now read textureSize through growth, as does the LowDensity check that there is one draw per texel.

The one test whose meaning changes is SetWithoutPreset. It used to set shellCount to 4 and textureSize to 8 on a bare ShellSet and expect checkShellSetLimits to refuse it because no preset was attached. Once the sizes come from the attached growth values, writing them on the set directly makes little sense. I will rename the test to SetWithNothingAttached, leave the set at its defaults, and require that both checkShellSetLimits and checkShellGrowth with the single generator report a failure. I still need to check that a default ShellSet holds growth values that fail those checks, probably zero shells, and does not pass by accident.

Edge cases to keep: the undercoat fields must stay ignored by the single generator, so a zero undercoat density and bend pass with false and fail with true. The refused limits (zero or 129 shells, zero or 257 texels, a main-coat bend of 65 or an undercoat bend of 17) must still refuse, without drawing and without touching the volume. kUndercoatAboveShells, with undercoatHeight 20 above the shell count, must still run undercoat strands through every layer.

Beyond this file, the settings round-trip tests, the panel line table, the parser and formatter with their field pointers, validateSettings, and the growth job all move to the grouped record. The field table that holds member pointers will need a look, because a pointer to a member of a nested group is not a plain pointer into FurPreset. The tests should pin down that every grown result is unchanged, that the job's volume carries growth equal to the preset's, and that an unattached set is refused by both checks.